The kept frame still carries a redraw counter, `RedrawCount()`, which reports how often any part was drawn into the strips. Nothing should depend on that figure any more. Drop it so the class exposes only drawing and shaping behaviour and has no bookkeeping state left that no one reads.

Right now `CKeptFrame` keeps a `std::uint64_t m_nRedraws` member, starting at zero. `Redraw` increments it on every call, before it even checks whether any strip has area or intersects the dirty region. The public accessor `RedrawCount()` exposes it. So the number counts calls, not strips actually painted, and it probably only served diagnostics or an old test. I'm removing the member, the accessor and the increment in `Redraw`. Once those are gone, the header no longer needs `<cstdint>`, so that include goes too. `<QPoint>` also seems unused there, so I'm dropping it as well. That is safe only if the header and its includers don't rely on it transitively, so I still need to check that.

I'm not keeping the counter around for debugging, because a counter that ticks on calls that draw nothing is misleading anyway. Before deleting it I must search the project for any remaining `RedrawCount()` callers, most likely tests, and update or remove them. Existing tests of `Redraw` and `Draw` should still pass unchanged. It's also worth compiling every file that includes this header, to catch any missing `QPoint` or `cstdint` definitions.